The HL7 and FHIR test files each carry their own copy of the same small helper for reading a data-driven test column as an expression. The copies will drift apart, so the helper should live in one shared place. The HL7 test has also grown past its subject. It still covers text escaping and some order-reading cases that are better covered elsewhere. Its measurement fixture is a long positional list, and it is hard to see which number is weight, height or BMI. The HL7 test should stay focused on message handling and links, and its fixtures should be easy to read.

Right now the HL7 test defines its own `fetched<T>` template in an anonymous namespace. It wraps `QTest::qData` with `qMetaTypeId<T>()` so a data column can be read as an expression. The FHIR test has a word-for-word copy. I'm putting the template in a shared `fetched.h` that both tests include and deleting both local copies. The signature and body stay the same, so every call site keeps compiling as it is. The only new requirement is that the test build can find the header from both test directories, and I still need to check the include paths for that.

The `adult()` fixture builds a `LinkMeasurement` from thirteen positional values. Three of them are adjacent doubles: 72.5, 180.2 and 22.33. Then comes `std::nullopt` for the percentile and a one-element list for the assessment. One swapped argument would compile and quietly corrupt every result test that uses this fixture. I want the identity fields to stay positional up to `taken`, since they have distinct types and read naturally. The measured values should then be assigned by name through `std::tie(m.weightKg, m.heightCm, m.bmi, m.assessment)` from a `std::tuple`. Designated initializers are the obvious alternative, but they only work if every field before them is named in order. With this many fields, the tie reads tighter. The FHIR `child()` fixture gets the same treatment. There `taken` is assigned separately, and the tie covers `percentile` in place of `assessment`.

This depends on a default I have to confirm. `percentile` no longer gets an explicit `std::nullopt` in `adult()`, so it relies on value-initialisation or a member default. For `std::optional<double>` that should be empty either way, but I'll check the struct declaration. In `child()`, `assessment` is left out and falls back to an empty list, which matches the old `{}`. The tuple's element types need care. The literals deduce as `double`, and the assessment is built explicitly as `QStringList{"Normalgewicht"}` so it assigns cleanly. I'll also make sure `<tuple>` is reachable through the existing includes.

The escaping test exercises `hl7Escaped` and `hl7Unescaped` on delimiters, a carriage return and an umlaut. It belongs to the text layer, not to link handling, so I'm taking it and the `hl7/hl7text.h` include out of this file. Those cases are worth keeping, and I'll confirm they are covered in a test closer to that code. The listener now defines its own `tessarine.hl7` logging category instead of pulling in a common header. That is consistent with the HL7 code being tested more on its own terms.

In the `readsOrders` data I'm dropping the A01 and A04 rows and the "no name" row. The ORM and A08 rows still exercise a message that reads successfully, and A08 also covers the newline segment separator. The "no PID" and "no id" rows still cover the rejection path with their exact German messages. Before I delete them, I need to check that the A01/A04 acceptance and the "Kein Nachname in PID-5" check are covered somewhere else. If they aren't, that behaviour would go untested.

What the tests should pin down afterwards: the remaining `readsOrders` rows produce the same outcomes and error texts as before. The result and bundle tests that use `adult()` and `child()` see exactly the same field values as before, so any failure there points to a fixture-construction mistake rather than a behaviour change.